The benchmark tool runs the spreadsheet import benchmark once per database engine. Those imports work on their own files and their own SQLite shops, not on the engine being tested, so the extra runs repeat identical work and waste time. The import benchmark should run only once, in the SQLite table.

Right now the benchmark's main calls ImportBench::run whenever `only` is empty, with the output, the round count and the application file path. That block sits in the per-engine section, next to the query comparisons that take `db`, so it probably runs for every engine. ImportBench::run isn't given `db` at all, though. The imports use files and SQLite shops of their own, so each run after the first measures the same thing again and adds a duplicate section to the report.

The fix is to add a check on the engine to that condition: keep `only.isEmpty()` and also require `Connection::engine(db) == Engine::Sqlite`. Tying it to SQLite puts the import numbers in the table whose engine they actually use. I still need to check what happens if the SQLite engine is skipped: the imports would then not run at all. I'll update the comment to say why. A test should confirm the import section shows up exactly once, under SQLite, and never when `only` is set.